Calling the Firebird connection's cancel from another thread while that connection is disconnecting can touch an attachment that is being detached or already freed, which may crash the process. Connecting also leaks the parameter block builder if building it throws partway through. The attachment's cleanup is hand-written in several places: after a failed server probe, after a failed detach, and on normal disconnect. Those paths are easy to get wrong. Cancel should be callable at any time from any thread and simply report false when there is nothing to cancel. Connecting and disconnecting should never leak or double-free Firebird objects.

Today `TFbConnection::Impl` holds the attachment as a bare `IAttachment*`. `CancelOperation` copies that pointer and calls `cancelOperation` on it. `DoDisconnect` calls `detach`, calls `release` if the detach failed, and then nulls the field. The catch block around `LearnServer` in `DoConnect` repeats that same sequence. Cancel is the one entry point meant to run on a thread other than the connection's own, and nothing orders it against the detach. It can read the pointer just before the detach frees the object, or while the detach is still in flight.

My fix is a mutex in `Impl` next to the attachment. The attachment itself becomes an `fbi::Ref<IAttachment>` holder. The connection's own thread keeps using the attachment without locking, because it is the only thread that changes it. Setting the attachment and ending it happen under the lock. `SetAttachment` does the setting, and `Detach` does the ending: it calls `End` with a new `DetachCall`. If `End` reports failure, which means a lost connection, `Detach` resets the holder so the reference is released without a second detach. It returns whether the detach succeeded, and `st` says why when it did not. In both cases the holder ends up empty: I expect `End` to empty it on success, and the reset does it on failure. Both call sites shrink to one call.

In `CancelOperation` I use `try_to_lock` rather than a blocking lock. If a detach holds the lock, there is nothing left to cancel, so returning false right away is the honest answer. Waiting could stall a cancel thread behind a slow network detach. The same reasoning covers a second concurrent cancel, which simply reports false. A long-running statement on the owning thread does not hold the lock, so a cancel during a query still goes through. That is the case that matters.

The parameter block builders from `makeDpb` become `fbi::Disposed<IXpbBuilder>`, a `unique_ptr` whose deleter calls `dispose()`. An exception thrown while the user name, password or role is being inserted then no longer leaks the builder. At the call sites I still reset the builder explicitly right after `attachDatabase`/`createDatabase`, so it is gone before the status is checked and possibly raised. The local `att` in `DoConnect` becomes a holder too. In the open-or-create fallback it is reset before the create attempt, and it is moved into `Impl` only once one of the attempts has succeeded.

A few other spots need attention. `Connected()` can no longer compare against nullptr, so it tests the holder's boolean value. The header needs `<mutex>` and `<memory>`, the `Disposed` alias, and `DetachCall` next to the other end calls. `DoDisconnect` still raises a failed detach through `st.Raise(this)` inside a try and keeps the first exception. Only the manual `release` and the nulling go away, because `Detach` now does both. In the `LearnServer` failure path I ignore `Detach`'s result, as before, and still clear the server version fields.

A test should pin down several things. `CancelOperation` on an unconnected object returns false. After a disconnect whose detach fails, for example because the server was killed, `Connected()` is false and no second detach happens. If the server probe fails during connect, the connection is left disconnected. A stress test should run cancel in a loop on one thread while another connects and disconnects repeatedly; it must not crash, and sanitizer runs should stay clean. A cancel issued during a long query should still interrupt it.